The watch setup and watch alert windows are never created at startup, so the program has no way to configure a watch or show a watch alert. Both windows should be created during startup, in their fixed place in the window order.

Right now ProgramEntry::start creates the windows in a fixed order, one create call per window. The lines for TWatchSetup and TWatchAlert are still commented placeholders, so app.watchSetup and app.watchAlert are never built. The comment there says each window's owner adds its line in place. So I replace those two placeholders with real create(app.watchSetup, "TWatchSetup") and create(app.watchAlert, "TWatchAlert") calls. I also include ui/TWatchAlert.h and ui/TWatchSetup.h next to the other ui headers. They go after TMainForm and the still-commented TDetails slot and before TDiskClean, which keeps the existing order.

I don't append them at the end, because the order is described as fixed, and code elsewhere probably relies on it. I still need to check that the app struct has watchSetup and watchAlert members and that both classes fit the create template. A startup test should show both windows exist and come in the expected place in the order.